When another desk renames an umpire after this desk read its list, calling the match is refused with a generic conflict. The dialog then leaves the stale name in place, and the operator has to work out the new name alone. The refusal should be recognisable as a rename and say which name was meant. The dialog should then offer the umpire under his current name, so the call-up can simply be confirmed again.

Right now checkHallClaim throws a plain MatchConflict built from renamedUmpireText(found.renamed.first()) when an umpire from the list no longer matches a referee or player. A catcher can only get the message text out of that, not the old name. So the dialog cannot look up the new spelling or fix its own choices. I want a dedicated exception that carries the name as the desk's list spells it. I make it a subclass of ResourceBusy, so existing handlers that treat busy resources keep working. The dialog's store() can catch it first, ask the plan for umpireNow(kid, schiri), rename the matching entries in its umpire lists with sameName, and stay open with busy set.

The message stays the generic "wurde inzwischen umbenannt" one, because the check itself does not know the new name. Only the dialog may know it, and renamedUmpireText now accepts that name optionally. The header comment that names MatchConflict for this refusal needs updating. A test should pin down three things: a renamed list umpire raises UmpireRenamed, its schiri() returns the original list spelling, and it is still caught as ResourceBusy.